Combatants reach the engine's shared state through the process-wide EngineGlobals singleton. This covers the party, the running battle, the message queue and Lua. Because of that, a party member or enemy can't be built against a particular engine record, and two records can't coexist, for example in tests. Each combatant should be created for a given engine record, and everything it looks up during its life should come from that record rather than the global instance.

Today Character reaches the engine through helpers in an anonymous namespace. Party() and CurrentBattle() both call EngineGlobals::Instance(), and Leap fetches luaManager the same way. MessageQueue is static, so PartyMember's level-up report calls Character::MessageQueue() and FieldSprite is default-constructed. Everything therefore silently binds to the singleton. I want the constructor to take the EngineGlobals record and keep a reference to it, since the record outlives every combatant. The pointers inside it, such as partyManager, battle and luaManager, come and go over a combatant's life, so I keep reading them at use time and don't cache them. Caching would leave stale pointers once a battle ends.

Party() and CurrentBattle() become private const members. MessageQueue stops being static, which means QueueReport in the party-member code has to take the queue as an argument. Callers pass MessageQueue() from the member. The field sprite gets the same engine, and GetEngine() lets subclasses like PartyMember reach the data library. The destructor still calls party->Forget(this), and it now reads the party through engine_, which must still be alive at that point. Construction sites need updating too: PartyManager's factory, EnemyManager::Spawn and the six class constructors. A test should build a character against a fresh local record that holds a battle and party, and check that MessageQueue and Forget on destruction act on that record, not the global.